The polyline model and the three conversion jobs are hard to read and hard to use. The jobs have numbered, near-identical entry names. The model uses terse abbreviations whose meaning is unclear, and it keeps polyline and vertex counts as separate fields that callers must keep in step with the actual lists. The arc job also makes every caller supply a scratch structure it only uses internally. I want clear names for the jobs, the loader and the model's parts, and counts that cannot drift from the data. Conversion behaviour and output must stay exactly the same.

Today the arc job is an overloaded `Convert` that takes the model, an `ArcFields` object, the search settings, the input and output paths and a message sink. The line and join jobs are `convert2` and `convert3`, and the loader is `LoadDxf`. The model stores `polys` with a separate `anzpoly`. Each `tpoly` holds `ps` with a separate `anzp`, plus `code` and `code2` for the pairs around the vertices. Each `Tmypoi` vertex carries `delit`, `writebulge` and its own `code`. Callers and tests have to know what these abbreviations mean. Nothing stops a count from disagreeing with its vector, and the join test shows this is a real risk: it has to set `anzpoly = 1` by hand to fake leftover state from an earlier job.

The arc job's `ArcFields` parameter is working state for the arc search. The only thing a caller ever does with it is peek at the last computed bulge, which the quarter-circle test does. That bulge already appears in the written vertex as "0.414213562373095", so the peek adds nothing. The job should own that state itself, and the signature becomes model, settings, input, output, messages.

I considered keeping `Convert` and adding clearer aliases next to it. That would leave two names for each job and keep the counts as stored fields, so the drift problem would remain. Instead I rename everything in one pass. The jobs become `RunArcJob`, `RunLineJob` and `RunJoinJob`, and the loader becomes `ReadPolylines`. In the model, `polylines` and `vertices` hold the data, and `PolylineCount()` and `VertexCount()` derive from the vectors. A vertex gets `dropped`, `gets_bulge` and `pairs`. A polyline gets `header`, `trailer`, `header_flags` and `dropped`. `maxhandle` becomes `largest_handle`. I also drop fields the reader tests no longer check: `isclosed`, `rausx`, `reiny` and `nr`. Their remaining uses in the join code still need a look before they go. The counts return `std::int32_t`-compatible values so the existing loop indices keep working.

The risky part is any place that grew or shrank a vector without touching its count, or the reverse. Once the count is derived, such code changes behaviour silently. I need to check the reader, the arc, line and join jobs, and `UpdateCountsAndDropShortPolylines` for writes to the old counts. A job that reuses a model across runs must still clear the vectors itself. The join test that pre-loads a polyline and then reads a missing file checks exactly that: the error must be reported twice whatever the model holds. An empty lightweight polyline at the end of a file must still be read and dropped as before.

Every test file needs updating with the new names. The arc tests lose the `arc_` member and the bulge peek. The sample-drawing check compares each kept vertex's x and y, checks that vertices marked `gets_bulge` end their pairs with the formatted 42 bulge, and checks that the written vertex count matches. The line, join and reader tests change the same way.

The tests should pin down that output files are byte-for-byte unchanged. That covers the quarter-circle single arc, the two arcs with fewer test points, 3D polylines copied untouched, and the "no polylines" and unreadable-input messages. The reader tests should still see the same header, vertex and trailer pairs under their new names, and the join samples should still match the reference join.